The keyboard in the points calculator window misbehaves. Pressing Enter on a focused button such as "Write OOB", "Batch Calc", "ReCalc" or "Exit" does not press that button; the default "Load OB" takes the key instead. Tab inside the cost, weapon and scale grids walks cell by cell and wraps rather than leaving the grid. In the scale grid, Enter can end up starting an OB load, and a load sets every scale back to 40. Enter should press the focused button, Tab should move between controls, and Enter in the scale grid should only edit scales.

Today every button is made by the `button` helper with `setAutoDefault(false)`. While a push button has the focus, Enter therefore falls through to the window's default button, "Load OB". The grids are plain `QTableView`s built by `gridView`, which leaves tab key navigation on, so Tab and Shift+Tab move through the cells. From the first cell, Shift+Tab wraps to the last row (row 255 in the scale grid) and the focus never leaves. Enter in a grid is also not consumed there, so it can reach "Load OB". In the scale grid that is harmful, because a load resets every scale to 40 and the user loses what they typed.

The first fix is to make `button` set auto-default to true, so a focused button takes Enter itself. The default button still covers every other widget except the scale grid, including the cost grid. That is wanted, because Enter from the cost grid should still open the "Select an OB File:" dialog. In `gridView` I turn off tab key navigation so Tab hands the focus to the next control while the arrow keys still move between cells. To allow a subclass, `gridView` takes the view as a parameter instead of creating one.

The scale grid needs more than that, so it gets its own `QTableView` subclass. Its `keyPressEvent` accepts Enter and Return and edits the scale column of the current row. When the current cell is a class ID or class name, Enter jumps to that row's scale and opens its editor. When an editor is already open, it commits on Enter and the key probably still propagates to the view. So if the view is already in `EditingState`, it does nothing; it must not reopen the editor, and it must not let the key escape to the form. I considered an event filter on the form, or dropping the default button altogether. The filter spreads grid behaviour across the window. Dropping the default button breaks the intended Enter-loads-OB behaviour from the other controls. A grid that never lets Enter leave it is the narrowest fix.

Tab from inside an open scale editor is the subtle case. With tab navigation off, the delegate still closes the editor with an `EditNextItem` or `EditPreviousItem` hint, and the view would act on it by moving to a neighbouring cell. I override `closeEditor` so those two hints become `NoHint`, which still commits the typed value. I then call `focusNextPrevChild` in the matching direction, so Tab behaves the same from the editor as from the grid. The buttons under the grid, "Load Scales" and then the save-scales button, must come next in the focus order; the focus chain needs a look to confirm that.

Tests go in the window test file, plus `<functional>` for a table of cases. One table-driven test covers Enter: on "Write OOB" it must ask its overwrite question; on "Batch Calc", via Key_Enter, it must ask the batch question; on "ReCalc" it must show "Points Recalculated"; on "Load OB" or the cost grid it must open the OB file dialog; on "Exit" it must hide the window. Each key may ask at most one question. A second test, run on both the cost and weapon grids, checks that Right and Down move the current cell, that Tab leaves the grid without changing the current index, and that Shift+Tab from (0,0) leaves without wrapping.

For the scale grid I use a fixture that focuses cell (0,2), the scale column; it probably opens its editor when it becomes current. One test types "55", tabs out to the scale-set buttons, checks the scale kept "55", and shift-tabs back to row 0. The other checks that Enter commits a value and that a second Enter edits the cell again. It also checks that Enter on column 1 of row 3 opens row 3's scale, and that only the load in SetUp ever asked a question. Whether `testsupport::pressKeyInWindow` already exists still needs a look.